The benchmarks always run at full size and full repetition count. That makes them slow to use as a quick smoke check, for example in CI or before pushing. I want every benchmark to accept one common way of running lighter: smaller inputs and fewer repetitions. The default full run must keep its current numbers.

For the rate-cache load benchmark, its output line should also state the 250 ms target, so that readers of the log can compare the result against it.

The rate-cache benchmark writes ten years of tickets to a temporary rates-v1.json. It then times nine constructions of CNBRateCache and prints the median, min and max. The run count of 9 is hard-coded. The 250 ms target appears only in the header comment, so anyone reading the printed line has no way to judge the result.

The other benchmarks have the same problem with hard-coded sizes such as 100000 and fixed round counts. I want one shared helper that every benchmark uses. It parses the mode from argv once, at the top of main and before QCoreApplication consumes arguments. It then scales counts through bench::rounds and sizes through bench::sized, so each benchmark does not invent its own flag.

In this file the loop bound becomes bench::rounds(9), which leaves 9 as the full-mode value. The median indexing relies on ms being non-empty. I need to check that rounds never returns zero, or ms.front() and ms[ms.size()/2] break. The input here stays ten years, because the target is tied to that size. Only the repetitions shrink.

A test should pin two things. The default mode reproduces 9 runs. A light mode still yields at least one sample and prints the target text.